The "About Qt" button sits on the preferences page, but its click is handled in the main window through a slot matched by object name. That link is fragile and easy to break silently. The preferences page should handle its own button, so clicking it reliably opens the standard About Qt box.

The button is `m_ui->aboutQtButton` in `PreferenceWidget`'s form. Its only handler is `MainWindow::on_aboutQtButton_clicked`, which calls `QMessageBox::aboutQt(this)`. That slot is reached only through Qt's name-based auto-connection. Nothing is checked at compile time, so renaming the button or moving the page out of the main window's tree leaves the click doing nothing, with at most a runtime warning. It also puts the behaviour in the wrong class.

I'll connect the button explicitly in `PreferenceWidget::makeContents`, next to the other `connect` calls. A short lambda calls `QMessageBox::aboutQt(this)`, so the box is now parented to the preferences widget. That needs the `QMessageBox` and `QPushButton` includes. The main window's slot has to go completely, and probably its declaration in the header too. If both survived and auto-connection still found the button, one click could open two dialogs. I also need to check whether anything else in the main window still uses `QMessageBox` before touching its include. A test should click the button and assert that exactly one About Qt dialog opens.